The bounded file reader in the changed-file detail code still reads into a raw C-style char array. That trips the project's modern C++ style and lint expectations. It should use a standard container for its read buffer, and the reading behaviour and size limits must stay exactly as they are now.

Today read_file_limited rejects files whose st_size exceeds max_size. It then loops over ::read into a 16384-byte stack array, retries on EINTR, returns nullopt on other errors, and stops at end of file. It also rejects growth beyond max_size by checking n against max_size - text.size() before appending. The only problem is the C array itself, with sizeof buffer and array-to-pointer decay. Linters flag that, and it reads less clearly than a typed container.

I am replacing it with a std::array<char, 16384> and adding the <array> include. I pass buffer.data() and buffer.size() to ::read, and buffer.data() to append. I prefer this over a std::string or std::vector buffer because the array stays on the stack with no heap allocation, which matters since the code deliberately avoids stream overhead. Value-initialising it costs a small zero-fill but avoids any lint about uninitialised storage. Behaviour is unchanged, so the existing tests should still cover the size limit, file growth past the limit, and EINTR retry.